Saving a large file through an atomic_file builds the output bytes in a way that costs extra copying and zero-filled buffer growth. Saves, such as the thesaurus pair, should instead write their bytes straight into a reusable buffer that goes to the temporary file in fixed-size pieces. This keeps large saves quick and their memory use bounded.

The writer class is already declared in the header, with inline room and advance, so this file needs the out-of-line pieces: make_room, append and send. make_room calls send first, so whatever is buffered reaches the file before the buffer moves. It then makes sure capacity is at least max(2 * kSend, bytes). The buffer is reallocated with make_unique_for_overwrite only when there is none yet or the current one is too small, so a normal save allocates once and never zero-fills. A single oversized room request still fits. Because make_room always sends first, reallocating loses nothing.

send writes from the buffer start up to next_ and resets next_. It folds failure into ok_ so that one failed write stays sticky. append has to guard memcpy for an empty view, since a null source is not allowed. Tests should cover a write larger than 128 KiB, exact flush points at 64 KiB, position() before and after a send, and a failed write being reported by later calls.